The demo farm has no data for a complete plant-protection treatment record. Its fields have no parcel identity, cadastral sheet or outline. Its crops have no EPPO codes, its products have no authorisation numbers, and its treatments record no growth stage, time or treated area. Generated demo databases should fill all of these wherever the schema has the columns, so that treatment records and reports can be tried on realistic data.

At present the demo farm writer fills registries and season cards. Each work gets its stock movement, but nothing a treatment register needs beyond product and quantity. The sources now carry registration numbers for the treatment and herbicide items and EPPO codes for crops. They also lay the fields out on a grid of parcels near Lodi (cadastral code E648) with outlines sized to each field's surface. In the writer class, I need a step that seeds those record codes into the registries. I also need a step that, for each treatment movement, records the stage, time and area against the movement and its work, using the booking and month. Older databases made from earlier templates may lack these columns. So I keep a flag, m_treatments, that says whether the database has them, and the extra writes are skipped when it doesn't. Calling the step unconditionally would fail on such databases.

The header comment should say that these codes are written only where the columns exist. A test should open a template copy and pin down the following. Every field has a distinct parcel in E648 whose outline matches its surface to within half a percent. Every crop centre has a five-character EPPO code. No notebook product lacks a registration number. Every treatment has a two-digit stage and an HH:MM time.